The headless backend draws no picture at all. Tests and tools that run the game without a desktop can count presents and uploads, but they cannot see what the reader's window would show. That covers the frame scaled into the client size between bars, and the window's layers, such as a notice's plate, drawn over it. So nothing checks the scaled presentation or the layers without a real window. I want a headless run to be able, when asked, to keep the client area exactly as the desktop's window would draw it. A run that does not ask should stay as cheap as today and never copy the frame's pixels.

Today Headless_backend::present only bumps present_count, and upload_count when the changed count is above zero. shows_frames returns false, and the client size is stored but never drawn into. The window interface now takes a Layer_stack in present and adds repaint, which redraws a client rectangle when a layer is set, moved or taken away. The headless backend has to follow both signatures anyway. That makes it the natural place to also keep a picture, since Client_draw is the shared routine the SDL window uses and the benchmark times.

I gate everything on a keeping_client flag in the Headless state, switched on by keep_client, so a plain run stays free of pixel copies. shows_frames then returns that flag rather than false. I am inferring that the game's side uses this hook to decide whether presenting is worth doing, and that still needs a look. The kept picture lives in state.shown, a Surface whose pixels point into a std::vector held beside it. I don't make it with CreateSurface, because a test may be refusing surfaces through fail_surface. An allocation made for observation must not eat one of those refusals.

present hands the frame's changed rectangles to Show_changed, which maps each one into client space with View_fit and View_rect. It caps the count at DAMAGE_RECTS, matching the SDL path's bound. repaint passes its one client rectangle straight through, since it is already in client coordinates. Show calls Client_draw per part with the shown buffer, its width as the stride, and its height. I chose Client_draw over reproducing the scaling and layer compositing here, so the headless picture cannot drift from what the SDL window draws.

The main edge case is size. The first time anything is shown, or after set_client_size changes the client size, the buffer does not match. Show reallocates it zeroed, then redraws the whole client rectangle instead of the given parts, so the bars and everything else are filled. Otherwise a resize would leave stale or blank regions outside the damaged rectangles. A present with zero changed rectangles draws nothing unless the size changed. Until something is shown, client() returns a 0 x 0 surface. The header comment and the backend comments should say the picture now exists only when asked for.

Tests should cover several things. A run without keep_client leaves client() at 0 x 0. With it on, a frame presented at a client size larger than the frame comes back scaled with bars, and a layer set over it appears after repaint. After a resize, the whole new area is drawn, not just the damaged part. And a test that fails surfaces through fail_surface still sees its failure land where it expects, even with the client kept.